The hook layer only supports mouse hooks. Its chains are keyed only by thread, not by hook type. MFC-style code cannot learn that a window has been made before the window gets its first message. Today CWnd::CreateEx attaches its object only when the class uses the framework's own window procedure. For any other class it subclasses after creation, so a control's own WM_NCCREATE and WM_CREATE never reach the object's message map. We need a window-creation hook that fires before the first message, with its own chain that does not mix with mouse hooks.

At present Hooks::Install rejects everything except WH_MOUSE. HookEntry stores the handle, the procedure and the thread id. NextFor walks g_hooks from the newest entry, optionally starting just past the hook the thread is running in t_running, and returns the first entry for the current thread. CallMouseChain saves t_running, clears it so a nested call starts fresh at the newest hook, runs CallNext, and restores the saved value. That is enough while there is only one kind. Once a second kind exists, though, a mouse chain would walk into CBT procedures and the reverse, because nothing in the entry says which chain it belongs to.

The need comes from the framework side. I want CreateWindowEx to run a WH_CBT chain with HCBT_CREATEWND once the HWND exists and before any message is sent. A filter hook installed per thread can then attach the pending CWnd, call PreSubclassWindow, and swap in AfxWndProc, whatever the window's class is. That removes the current own-class test in CreateEx and the first-message attach in AfxWndProc. A nonzero result from the chain should make CreateWindowEx back out and return null, matching what Win32 does.

On the hook side, I add a kind field to HookEntry and have Install store it. Install should accept WH_CBT as well as WH_MOUSE. NextFor filters on both thread and kind. CallNext only receives the handle that the hook procedure passes to CallNextHookEx. I already ignore that handle and rely on t_running, so it makes sense to track the kind the same way, in a thread_local t_runningKind next to t_running. The alternative is to look up the kind from the entry for t_running, but that lookup returns nothing when t_running is null at the start of a chain. The thread-local approach is simpler and keeps nested chains correct.

Starting a chain becomes one CallChain(kind, code, wParam, lParam). It saves and restores both thread-locals, and CallMouseChain and the new CallCreateWindowChain are thin wrappers around it. Saving both matters. A CBT procedure can create a window, which starts a fresh CBT chain, or a mouse procedure can trigger creation. Either way the inner chain must start at the newest hook of its own kind, and when it finishes the outer chain must resume at the right position with the right kind.

Some edge cases need care. If the running hook is removed mid-call, NextFor already returns nullptr when it cannot find the `after` entry, and that behaviour stays. CallNext called outside any chain leaves t_runningKind at 0, which matches no entry, so it returns 0. The headers need the WH_CBT and HCBT_CREATEWND constants and the CBT_CREATEWND struct. The MFC thread state needs the hook handle and a user count so nested CreateEx calls share one hook.

Tests should pin down several things. A mouse hook and a CBT hook on the same thread must not see each other's events. Calling next from a CBT hook reaches only older CBT hooks. A window created inside a CBT hook runs the chain again from the newest hook, and the outer chain continues correctly afterwards. A nonzero CBT result makes CreateWindowEx return null. A non-framework class created through CWnd::CreateEx delivers WM_NCCREATE and WM_CREATE to the message map.